The parameterised slider tests name their cases through small lambdas whose parameter is called `info`, and similar vague names turn up elsewhere in the test code, such as a one-letter loop variable in the CLI usage-error test. I want these names to say what the value is: one row of the case table, or one word of an argument list. Readers should be able to tell what the lambda receives without knowing the framework. Generated test names and test behaviour must not change, so existing filters and reports keep working.

In this file there are four INSTANTIATE_TEST_SUITE_P calls: for ClickCase, ValueCase, WidthCase and EdgeCase. Each ends with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The value handed in is the framework's per-case parameter wrapper, and `.param` is the case struct. The name `info` is generic and says nothing of that. The lambda exists to turn one row of the case table into a test name, so I am renaming the parameter to `row`. The body keeps reading `.param.name`. The generated names stay identical, and so does anything that matches against them, such as filters.

I am keeping the lambdas in place rather than replacing them with a shared helper. A shared helper would touch test utilities beyond this file and would change more than naming. Each lambda is one line and local to its suite, so renaming the parameter is the smallest edit that makes the meaning plain. The rename has to be applied to every suite in the file, or the inconsistency just moves. The same pattern exists in other test files: the bit-field SetCase suite, and the CentreCase and SetterCase suites. SetterCase reads `.param.key` instead of `.param.name`, so I need to keep that field as it is. The loop in the CLI usage-error test that builds `shown` from `a` gets the clearer name `word`.

There is no behaviour to pin down with a new test. What matters is that the suites still compile, and that the test names that result are unchanged. A full build and test run that lists the instantiated names shows this.